When a data control is destroyed, bound widgets can still call into it for a short time during teardown to ask for the current recordset, serial, current row, or to write back. Today those calls can touch freed link state and crash. Such late callers should instead see no rows and have write-back succeed without doing anything.

At the moment the destructor of DataControl removes itself from link_->controls and then stops. Every accessor dereferences link_ with no check: currentRecordset, recordsetSerial, hasCurrentRow and writeBack. A bound participant whose own teardown runs after the control's destructor can still ask the control for its recordset. The link_ pointer is not cleared at that point, so the call reaches state that may already be freed. participants_ also keeps raw BoundParticipant pointers after the control is gone.

I plan to reset link_ and clear participants_ at the end of the destructor, and make each accessor handle a null link_. With no link, currentRecordset returns nullptr, recordsetSerial returns 0, and hasCurrentRow goes through currentRecordset so it reports no row. writeBack returns true when there is no link, so a late save attempt is treated as "nothing to do" and not as a failure. This fits the existing rule that teardown must write nothing. I prefer this to adding guards in each participant, because the problem is the control's own dangling state.

A test should destroy a control while a bound widget is still alive. It should then check that the widget sees a null recordset and no current row, and that writeBack returns true without writing.